Each Python class in the extension hand-builds its own slot table, spec and lazily created type object. That repeats the same boilerplate per class and makes a second class easy to get subtly wrong. Class creation should be shared, so a new class states only its name, size, docstring and callbacks.

Right now the KeywordProcessor file keeps a static g_slots array and a g_spec. keyword_processor_type creates g_type from that spec with PyType_FromSpec on first call and returns the cached pointer. Any other class would have to copy all of that. I want a small description struct in the shared header, holding name, size, doc, new, dealloc, repr, methods and an optional getset and length. Beside it goes one helper, class_type, that builds the type into a caller-owned pointer the first time and reuses it after. Taking the cache by reference lets each class keep its own static pointer without a registry. If PyType_FromSpec fails, the pointer stays null with the error set, so a later call retries.

One catch is that PyType_FromSpec does not accept null function slots. KeywordProcessor has no getset, and another class may lack a length. So I fill a full slot array and then pack the non-null entries forward, keeping the terminator. The docstring slot should always be given. Flags stay Py_TPFLAGS_DEFAULT only. KeywordProcessor then shrinks to a constexpr ClassParts. The slot array and spec are locals now, so I still need to check that this CPython version does not keep pointers to them. A test should confirm that the class still has its text signature, repr, len, methods and pickling state, and that asking for the type twice returns the same object.